Amount fields mishandle the decimal point. Typing "45000.50" silently becomes "45000,50", and an entry using points as thousands separators, such as "1.250,50", is not kept as typed. Amount input should accept both Italian-style and dot-decimal amounts as the user enters them. It should still allow only one decimal separator and drop stray characters after it.

Today the Amount rule in the field input filtering turns a point into a comma, which the "amount, decimal point" row in everyWayObeysTheRule_data expects: "45000.50" becomes "45000,50". That mangles users who type a dot-decimal value and wrecks "1.250,50", where the points are thousands separators. The existing "12,5a.-3 " → "12,53" row shows that a point after a comma is already dropped, and I want to keep that. I will stop converting points and instead track which separator ends the number: points are kept while no comma has appeared. Once a comma is present, further commas and points are dropped. A comma following a point-decimal part is also dropped.

The tricky cases are ambiguous ones. "1.250,50" has to keep its points because the comma comes later, while "45000.50," must lose the trailing comma. That probably means treating a point as decimal only when no comma follows, or otherwise deciding by the digit count after the point. I need to check the filter code to pick a rule that satisfies both. The test should pin down "45000.50" and "1.250,50" unchanged, "12,5," → "12,5", "12,5.1" → "12,51" and "45000.50," → "45000.50".